SQL text that the server prints back, such as a definition, a default or a check clause, can contain single-quoted string literals written in the server's escaped form. When we reuse that text, we want each literal rewritten through our own quoting rule of choice, with its real value intact. Quoted names and the rest of the text must pass through untouched. Today only the argument-list parser in another file can undo the printed form, so nothing can re-quote literals inside a whole piece of printed text.

The argument-list reader in another file has a private helper, ReadQuoted, that reads one quoted string at a position. It undoes a doubled quote and the backslash escapes \0, \n, \r, \t, \b and \Z, and for any other escaped character it keeps just that character. That decoding is exactly what I need for a whole text, so I'll move it next to EscapeValue under the name ReadPrintedLiteral. The argument reader then calls it instead of keeping its own copy, and the declaration probably has to go into the shared header.

On top of it I'll write RequotePrintedLiterals. It walks the text and hands each single-quoted literal, once decoded, to a caller-supplied quote function. I'm taking a callback rather than calling EscapeValue directly because callers may want different quoting for their target. Backtick and double-quoted spans are names, and they must not be decoded. So I skip over them, treating a doubled quote character as part of the name, and copy the span verbatim. Everything else goes across character by character.

This scanner treats a double quote as a name delimiter, while ReadArguments treats it as a literal, so I must keep the two uses apart. For an unterminated literal or name, the scan just runs to the end of the text, which avoids crashing on truncated input. Tests should pin down several things: each escape decodes before quoting, and a doubled '' becomes one quote. A backtick name with a doubled backtick inside, and a literal containing a backtick, must both come out unchanged apart from the literal's requoting. The text between tokens must be preserved exactly, and unterminated input must give a sensible result.